Each event a plug-in submits to the event sink can wake the writer thread on its own. Under a steady trickle of events, every submit pays for a futex call while the plug-in still holds its event lock, and the writer writes one event at a time. Events should be gathered and written in batches, with only a short bounded delay, and closing should still flush everything.

Today `Submit` appends to `m_queue` and calls `notify_one` whenever `m_writerIdle` is set. `WriterLoop` sets that flag just before waiting for `m_closed` or a non-empty queue, so an idle writer is woken by the first event. It swaps out a batch that usually holds only that event, writes it, and goes idle again. The next event wakes it again. The wake happens inside the caller's lock, and that cost is what I want gone.

I am splitting the writer's waiting into two states. While the queue is empty it sleeps (`m_writerSleeping`) and needs a real wake for the first event. After that it lets a batch gather with `wait_for` for `kWritePause` (10 ms), or until `kWakeBatch` (256) events are queued or the sink is closed. `Submit` notifies only the sleeping writer, or the gathering writer once the batch threshold is reached. It never notifies a writer that is busy writing, because that writer rechecks the queue under the lock at the top of the loop. I chose this over simply sleeping on a fixed timer so that an empty sink costs nothing. The header gains the two constants, the second flag and `<chrono>`.

Edge cases: closing must cut the pause short and still drain the queue before the loop breaks, and an empty queue that is not closed must loop back instead of exiting. Tests should pin down that order is preserved, that a single event is written within about one pause, that a burst of 256 is written at once, and that close flushes everything.